When the lottery service answers with a "Mitteilung" page, we save its body byte for byte and open it in the browser. That page can run its own script, load outside content, and redirect the browser through a meta refresh. The saved page should still show the message but be able to do none of those things.

Today submitToTipp24 hands answer.body straight to writeFileReplacing, so whatever the service sends opens locally exactly as it was sent. I want a function that prepares the page before it is written. It puts a Content-Security-Policy meta element first, allowing only inline styles and data: images. It also strips every meta refresh, since a policy does not stop that kind of navigation. I leave script tags in the page: the policy keeps them from running, and rewriting the markup further would mean parsing HTML.

To keep the page's own encoding intact, I go through Latin-1 both ways, so the bytes come back out unchanged. The refresh pattern has to be case-insensitive and allow single, double or no quotes, with spaces around the equals sign. The function also needs a declaration in the header. The test should pin down the exact saved bytes: the policy line ending in CRLF, an uppercase single-quoted refresh and a lowercase double-quoted one both gone, and the script tag still in place.